The engine's attribute classification treats shield boost, armour repair and hull repair as one undifferentiated "repair" role. Figures that need to tell these apart, for example separate shield, armour and hull repair rates, cannot tell which kind an attribute is. Each repair kind should be distinguishable on its own. Code that only asks "is this some kind of repair?" must keep working as before.

Today TEngineData keeps a per-attribute-identifier vector of uint8_t role bits. figureRole returns these bits, or 0 for negative or out-of-range identifiers. The constructor maps shieldBoost, armorRepair and hullRepair all to kRoleRepair (64), so after classification the three are indistinguishable. I want three separate bits: armour at 64, shield at 128, hull at 256. I'll keep kRoleRepair as the OR of the three, so any existing test written as "role & kRoleRepair" still matches all three. The comment calling these the "offence" figures also becomes too narrow.

Bit 256 doesn't fit in uint8_t, so the enum's underlying type, figureRole's return type, the figureRoles_ vector and the role pair table in the constructor all widen to uint16_t. I should check every caller that stores the result in an 8-bit variable, since that would silently drop the hull bit. I also need to look for any comparison against kRoleRepair with == instead of a bitmask, because that would now fail. A test should check that each repair keyword gets exactly its own bit, that the hull identifier actually reports 256, and that masking with kRoleRepair matches all three.